The timeline strip's button class is still called CXTButtonThumb, and its header and source are still named thumb_button. The name is unclear. It says nothing about what the widget is: a button in the timeline strip that shows a morph's name, or a column's thumbnail above its caption. Rename the class, and its header and source files, so the name plainly describes a thumbnail button. Every user of the class in the timeline view and pane should follow. Behaviour, signals and layout stay exactly as they are. This is a naming cleanup that makes the timeline code easier to read and search.

Today the timeline view builds its strip out of CXTButtonThumb widgets. MakeButton creates one on the viewport and names it TimelineMorphButton or TimelineColumnButton. It sets the column (-1 for a morph row) and records the button in m_morphMap or m_columnMap. It then wires clicked, doubleClicked, contextMenuRequested and focused to the view. The morph and column buttons live in vectors of QPointer to that type. morphButton and columnButton hand them back only when they exist and are visible, and the pane's refreshTimeline calls refreshThumbnail on each visible column button.

The problem is only the name. The class is a QAbstractButton subclass with its own paint, double-click, context-menu, focus and hover handling. Its name comes from an unclear prefix and a truncated "Thumb" that does not say what the widget does. I am renaming it to ThumbnailButton and moving its files from thumb_button to thumbnail_button, so the header include becomes app/timeline/thumbnail_button.h. The class's own definitions in the moved source and header just swap the name. RenderColumnThumbnail and the comment describing the button stay as they are.

I could keep the old name and add a type alias, which would spare the call sites. But that leaves two names for one thing, and the old one would keep spreading. The users are few and all in the timeline code, so a straight rename is cheaper and cleaner. I am also not touching the QAbstractButton* parameters in SelectMorphButton, SelectColumnButton and the double-click handlers, or the QHash<QAbstractButton*, int> maps. They deliberately use the base type, and the static_cast to the concrete class only needs its spelling updated.

In this file the change covers every spelling of the type. That means MakeButton's return type and the constructor call, and the member-function pointers in the connect calls, which must name the new class or they will not compile. It also means the vector parameters of DestroyButton and ResizeList, the locals in LayoutButtons, both accessors, the static_casts in the select functions, and the loop in refreshTimeline. The header needs matching declarations, the new include, and the member types m_morphButtons, m_columnButtons and m_focusChild. Any other code that names CXTButtonThumb or includes the old header will break. Tests and the screenshot check use morphButton and columnButton, so they probably name the type too. I still need to grep the whole project, including the build file list, to find the moved source and header entries.

Edge cases are limited because nothing behavioural changes. Object names such as TimelineMorphButton stay, and so do any stylesheet selectors or test lookups keyed on them. A Qt stylesheet or findChild that matches on the class name itself would silently stop matching, so I should search for the old class name as a string too. moc output is regenerated from the renamed header, so no stale metaobject should remain after a clean build.

A test should pin down that the strip still builds buttons of the renamed type. morphButton and columnButton should return non-null for visible entries and null outside range. Clicking should select, and double-click and context-menu signals should still reach the view. Beyond that, the check is that the build succeeds with no remaining reference to the old name or header.